A station window holds a run's report, its separate ledger, the server list name, the report path, numbering and the report target as loose members. The write command in the command-line tool opens the same things by its own rules. The two paths can drift apart. Records left waiting after a run, whether the report's unwritten ones or those a server did not take, have to be tracked through several pointers. The wanted outcome is one consistent way to open and keep a run's report and ledger, shared by the window and the tool. Each run should claim from the ledger it names. A new file ledger should start with what earlier day reports gave out. Waiting records should go only to their own server and list.

Today the window keeps `ledger_` (the report, which lives on after the run while records wait), `claims_` (a ledger when it is not the report), `claimsList_`, `reportPath_`, `numbering_` and `reportTo_`. The retry timer flushes `ledger_` and resets it once nothing is pending. `closeEvent` checks `ledger_->pending()` and `claims_->pendingRecords()` before it asks the user to confirm. The tool's write command repeats the opening logic: a server address, a separate file, or the report acting as its own ledger. Probably the seeding of a new ledger from earlier day reports also lives only in the window, through `EarlierDailyReports`.

I am moving all of this into `station::RunSession`, which opens a whole `Plan` and reports failures as a `SessionProblem` with a kind, so the tool can still turn a bad address into a usage error. The window keeps a single `session_`. The timer checks `session_.report()`, flushes through `flushReport`, reads `reportWaiting()`, and calls `settle()` in place of resetting the report. `closeEvent` asks the same two questions through `reportWaiting()` and `serverWaiting()`, and the path comes from `reportPath()`. I am not keeping the pointers alongside the session, because two owners of the report are exactly the drift I want to remove. `onRecords` uses `serverWaiting()` too. The tool builds its `ReportTo` with `session.reportTo`, and `EarlierDailyReports` leaves the window's helpers.

The edge cases matter. A day report cut off mid-line must not swallow the next day's first record. Switching ledgers between runs (a, b, a file, a again) must claim from the one named each time. A server's waiting records must not go out with a run on another list. Tests should pin down all three. The server case needs a server build, since it points at an address where nothing listens.